The publish wizard's Create and Sign page lets me pick an icon picture for the app, but the choice does not properly reach the build and is not remembered. The wanted outcome: the chosen picture becomes the app icon as a 192×192 square taken from its centre, never stretched. The wizard offers the last choice again when it next opens. A file that is not a picture is refused with an error when chosen, and at build time it stops the build with a message that says it is "not a picture", leaving the design's own icon untouched.

Today NextFromCreateAndSign stores the application name, version code and version name in the user config, then hands the work to the publisher. The icon field edtIcon takes part in none of this. FormShow does not fill it from the config, and nothing turns the chosen file into the icon that TWallpaperInfo carries into the build. So the wallpaper keeps the icon rendered from the design, and whatever the user picked is lost. The design-side renders have a related flaw. SaveRendered resamples the composed design straight to width × height with HermiteResample, so a design that is not square probably comes out squeezed in the thumbnail and the icon.

I want one rule for fitting a picture into a square: use its centre. For the design canvas I am passing a fit mode to SaveRendered and RenderDesignToPng. Thumbnail and icon crop the centre. The screenshot letterboxes the whole design with transparent bars, because there the user wants to see everything. For the wizard, the chosen icon goes through a small helper that crops the centre square, scales it to 192×192 and reports an unreadable file as an error. I keep that helper apart from TDesignCanvas because the wizard has no canvas.

The order inside NextFromCreateAndSign matters. I save edtIcon->file() to the config along with the other fields, before any check can throw, so the last choice is offered again even after a failed build. I replace the wallpaper's icon only when the field is not empty and the publisher has a wallpaper. The render must throw before SetIcon runs, so a bad file leaves the existing icon in place. The render also has to happen before the build starts. A build that fails later, for example because there is no template, should still leave the cropped icon on the wallpaper. FormShow needs one line to fill edtIcon from the stored value.

There are edge cases. An empty field means "keep the design's icon". A wide picture must lose its sides, not get squashed. A file named .png that holds text must be refused both at browse time and at build time, because the user can type a path or a stale one can be stored.

The test should use a 300×100 picture with red thirds on each side and a blue middle. It checks that two opposite corners and the centre of the resulting 192×192 icon are all blue, which proves the crop is centred. The test also checks three behaviours. Choosing a text file gives one error and leaves the field empty. The open dialog has a title. A failing build still stores the path. Then, with a bad file in the field, the build reports "not a picture" and leaves the icon as it was. Reopening the wizard must show the stored path again.